When the window closes and the user answers Yes to keeping the location or the moon's hemisphere view, a save that fails is lost without a word. Such failures should be shown, and the window should stay open, as already happens for the location list.

Today AskClosingQuestions takes the store by non-const reference. On Yes it calls WriteStoredLocation or KeepHemisphere straight on it and nothing checks the result. A failed write, which probably only shows up when the store is synced, goes unseen and the window closes anyway. Only the location list gets the keep-open treatment. I want every Yes to save through a checked copy of the store's file, found from store.fileName(). A failure then shows through ShowInputError and returns false, which keeps the window open. Writing directly and checking the store's status afterwards would be the obvious alternative. I prefer one helper that reports ok or error, so all three answers behave alike.

I make the store parameter const so that nothing can quietly write to it again. The header comment then says it is only read and that a failed location, view or list save keeps the window open. Cancel still returns false and No still writes nothing. A failed location save now stops before the hemisphere question. Callers still compile, because a non-const store binds to a const reference. Whether anything later reads the in-memory store and expects the new values still needs a look. Tests should pin down three things: a failing location or hemisphere save returns false and shows the error, a successful Yes leaves the value in the file, and No writes nothing.